The formula benchmark still uses the old document class name, its old header and the capitalised Evaluate method. The rest of the project is moving to descriptive names: ReportDocument, ReportSection, TextItem and FieldReference, with lower-case methods such as evaluate. Once that rename lands, the benchmark will no longer build. It should compile against the renamed document API and measure exactly the same formulas as before.

The benchmark builds one document, then for each formula it loops the requested number of iterations (one million by default). Each pass updates the Price, Qty, Discount and Name variables and evaluates the formula. It prints rates and memory and asserts nothing. It touches the document API in four places: the include of the document header, the type of the measure parameter, the local in main, and the Evaluate call. The project-wide rename moves the document header to reportdocument.h, renames the class to ReportDocument, and turns Evaluate into evaluate. That is the same pattern as GetField becoming fieldValue and ReplaceFieldsInText becoming replaceFieldsInText. So this file has to follow, or it breaks the build.

I keep the edit purely mechanical. I don't keep a compatibility alias, because the other callers are being renamed outright and an alias would only hide leftover old names. updateVar already has the new casing and stays as it is. The formula strings, the checksum over ScriptValue types and the timing logic must not change, so numbers from before and after the rename stay comparable. There is nothing new to test. The check is that the benchmark compiles and runs and still prints a line for each formula it measures. I should also grep for any remaining uses of talvodocument.h or Evaluate( in other tools.